Qt's usual way of choosing a style, "-style NAME" or "-style=NAME", does not work. None of the arguments reach Qt, and any argument that begins with "-" and is not a file in the start folder is refused as an unknown option, so "-style fusion" fails. Users should be able to pick a style this way, as in other Qt programs. A file that really is named "-style", and anything after "--", must still be read as a file name. Qt's other options should still never be passed on.

Today main builds Qt's arguments from argv[0] alone, plus "-platform xcb" where needed. commandLineRequest walks the arguments up to "--" and returns UnknownOption for any "-"-prefixed argument that is not an existing path under startFolder. So "-style" never reaches Qt and is refused. Passing every argument to Qt is not an option: Qt would take a file named "-reverse" for its own option, which is why nothing reaches it now.

So I will take only the style out of the arguments, before commandLineRequest sees them, and pass it to Qt as "-style NAME". It must follow the same rule as every other dashed argument: if a file by that name exists in the start folder, it is a file. I will move that check out of commandLineRequest into a small shared helper, so the two cannot drift apart. With no start folder, nothing counts as a file. The list becomes mutable in main, and qtArguments gains the style when one was given.

The edge cases are these. The scan stops at "--". A bare "-style" at the end, or "-style=" with nothing after it, is left in place and then reported as an unknown option. When the option is given twice, the later one wins. A file named "-style" keeps both it and the following name as files. A data-driven test should pin down each of these cases, checking both the returned name and the arguments left over. A dark style also exposes faint text and inputs whose colours were set through the palette. The main window's colours and the in-use inputs will probably need to hold up under any style, so those need a look too.